The prepare command cannot handle coalescent simulations well. Simulated haplotypes usually have no recombination map file and no cM tag, so there is no way to give a constant rate such as "1.2 cM per Mb". Also, a real map can only be read under the exact --chr name. Simulated replicates named rep1, rep2, … cannot reuse, say, the chromosome 21 map, and a map that has only one chromosome still needs that chromosome to be named. Both should work.

At present a genetic_map is only the bp and cM vectors plus two extrapolation rates. genetic_position does a binary search over bp and needs at least two positions. read_genetic_map picks rows by the chromosome it is given, and run_prepare always passes options.chromosome. I could write a fake two-point map for a uniform rate, but then the result depends on where the fake endpoints sit and on the extrapolation logic. Instead I'll add a uniform_cm_per_bp field to the struct, with 0 meaning unused. uniform_genetic_map(cm_per_mb) will store cm_per_mb × 10^-6. genetic_position will return position × that rate before it ever touches bp.front(), so the empty vectors are never read. The rest of run_prepare keeps using cm.map, just as it does for a file map.

For the chromosome name, run_prepare will pass --map-chr when it is given and --chr otherwise. read_genetic_map will treat an empty name as "the map's only chromosome" and refuse a map that has several. I still need to check how --ms leaves the chromosome empty. The option checks also have to accept exactly one of --map, --cm-tag and --cm-per-mb. Tests should cover:
- the new "exactly one of" message;
- the rate being parsed as finite and above 0;
- cM equal to bp × rate / 10^6 on the uniform map;
- a map with several chromosomes being refused when no name is given.